The face-viewer and diff-viewer engine tests each carry their own copy of the same fixture. Each copy seeds a viewer from a random pattern and keeps the seeded red plane for later comparison. The helpers that go with it are duplicated too: one checks whether a column kept its seed colours, and one interpolates a red value at a fractional column. The copies have started to differ, for example in the pattern width and in inline versus helper checks. I want one shared fixture and helper set that both test files use, with the same behaviour and assertions as today, so the checks stay consistent and new viewer tests can reuse them.

Today the face-viewer test file defines its own FaceViewerTest fixture and a local redAt function. The fixture's seed(w, h) builds a 61-wide, 7-high random pattern, calls v.init and copies planeR into seedR. redAt linearly interpolates the red plane at fractional column s between columns int(s) and int(s)+1 and truncates the result, matching the colour copy. Several tests then check seed-colour preservation inline. They loop over rows and compare v.getR(0, row) or v.getR(63, row) against seedR indexed as column * height + row. The diff-viewer tests have almost the same fixture. It differs in a 1000-wide, 5-high pattern, and it adds a columnKeptSeed helper. Its interpolation is also written out inline against v.getR.

The cause is plain duplication. The seeding, the column-major index arithmetic into seedR, and the interpolation each exist in more than one place. Each copy can pick up subtle differences, such as index types or pattern size, and nothing ties them together. The shared engine test header already provides randomPattern and picture. That makes it the natural home for a templated fixture, SeededViewerTest<V>, parameterised on the viewer model type. It would hold the pattern, the viewer and seedR, and offer seed, seedRed and columnKeptSeed. A free redAt would sit beside it. The header then needs gtest and cmath includes.

The pattern width differs between the two suites: 61 for faces and 1000 for diffs. I make it an explicit third argument to seed rather than a default or a fixture constant. That keeps each test's call site honest about what it seeds with and avoids a template knob. The pattern height becomes 7 for both. So the diff tests would move from a 5-high to a 7-high pattern, and I need to confirm their expectations do not depend on that. They compare against seedR and interpolated neighbours rather than fixed colours, so it should probably be fine, but it still needs a look when they run. The face fixture can become a plain alias. The diff fixture keeps its own produceAll helper, so it derives from the template instead.

In the face tests, the per-row checks of columns 0 and 799, and of 0 and 63, become columnKeptSeed calls. The last-row loop uses seedRed(c, 5). One subtlety: the column checks in the period test previously sat inside the row loop with EXPECT_EQ per row. Now they move outside as one boolean per column. That loses the per-row failure detail but still checks every row of that column, including the last. In the diff test, the inline interpolation over v.getR becomes redAt over v.planeR at c - period. This is the same value as long as getR reads planeR directly, which I believe it does for the red channel.

Index arithmetic in the shared helpers should cast both column and height to size_t before multiplying. That avoids int overflow for wide pictures. redAt keeps its contract that s is at least 0 and that int(s)+1 stays inside the plane. Callers are responsible for ranges, as today: the face test uses c + period for c up to half, and the diff test uses columns 175 to 760 minus the period.

No new behaviour is being tested. The tests themselves are the check. Every existing assertion in both suites should still pass with the shared fixture, and EXPECT_NE(v.planeR, seedR) still guards against a fixture that silently seeds nothing.